The rotation tests have grown long and repetitive. They carry two helpers that do nearly the same job, seeds threaded through every call, a large extra picture size, corner checks that repeat each other, and a separate small-picture test whose cases the general tests mostly cover already. The tests should be cut to a compact set that still pins down the important properties: four quarter turns either way give the original back, mirror plus flip equals a half turn, two quarter turns equal a half turn, and a quarter turn swaps the sizes and sends corners to the right places.

The current file has a `RandomImage` that takes an explicit seed, a `Pixels` helper that flattens the picture bytes without the spare bytes at the row ends, and a separate `Pixel` helper that returns a pointer to one pixel. The corner checks compare those pointers with `memcmp` inside `EXPECT_TRUE`, so a failure only reports "false" and not the bytes involved. There is also a `Size` struct and a file-level `Sizes` table that runs up to 200x131, and a `SmallPictures` test that fills a 3x1 and a 4x1 picture by hand.

I want one helper that serves both uses. `Px(Img, X, Y)` returns the whole picture, top row first, when X is negative, and otherwise the channel bytes of the single pixel (X, Y). Because it returns a `std::vector<uint8_t>`, corner checks become plain `EXPECT_EQ` and a failure prints the bytes. That removes the need for `<cstring>`. I will also drop the `core/Errors.h` include, which I expect no test here to need. The seed can come from the dimensions (`W * 131 + H * 7 + C`). That still gives every shape different random bytes and keeps calls with the same shape identical, and the tests rely on that when they build `src`, `cw` and `ccw`, or `img` and `half`, from the same arguments. The picture stays random, so a misplaced pixel or a swapped channel still shows.

For the identity test I keep the table local. It still has the edge shapes 1x1, 3x1 and 1x5 and odd widths like 65 and 129, and it leaves out 200x131, which adds time but no new case. The separate cw and ccw loops become one loop over both directions. Then the picture is mirrored and flipped and must equal a `RotateImage180` of a fresh copy. After that, two counter-clockwise quarter turns must restore the original. The old version used clockwise turns there, so this also puts the ccw direction against the half turn. The old one-turn-each-way check and the double mirror, flip and half-turn checks go. They are weaker than what remains, because a self-inverse bug in them would also break the half-turn equality. I will note in the reasoning that comparing flattened bytes no longer checks Width and Height directly after the identity turns. Only the byte sequence is compared. The quarter-turn test still checks the swapped sizes and `Bpl`, and I fold those three checks into one expectation per result.

For the corner test I keep three mappings per direction. Clockwise: bottom-left to top-left, top-left to top-right, and an interior point (10, 100) from (100, H - 11). Counter-clockwise: top-right to top-left, top-left to (0, W - 1), and (10, 100) from (W - 101, 10). The dropped corners follow from these together with the swapped sizes. `W` and `H` move out of the channel loop since they do not depend on it.

`SmallPictures` goes. The 3x1 and 1x5 sizes are already in the identity table. Its 4x1 half-turn case, a single row reversed, is covered indirectly by mirror plus flip equalling `RotateImage180` on the 3x1 and 65x3 shapes. One thing to watch in `Px`: X is an `int`, and the arithmetic on `Img.Width * Img.Channels` is 32-bit. That is fine at these sizes but should not be copied into tests with huge pictures.

The grayscale test is being trimmed in the same spirit, and the new resize code and its tests come alongside, so I keep this file in the same style: short helpers, local tables, a fixed seed per shape. What the tests must still pin down is the list in the task. Turns and flips in both directions return the original bytes, mirror plus flip and two quarter turns both equal the half turn, a quarter turn yields H by W with `CalcBpl(H, c)`, and corners and an interior point land where they should for 1 to 4 channels.